The full-text page has no way to move to the previous or next lesson from the page itself. A user reading a lesson's text has to leave the page to change lessons. The page needs its own previous-lesson and next-lesson buttons that step through the course.

The buttons and the hint in the recall page's bottom row also need proper places. At the default window size, the minimum size and a large size, every bottom-row button should stand in the page's bottom row. Each should stay clear of the text and of the other buttons, so that nothing overlaps and every button can be clicked.

Right now `buildWidgets` creates the recall page's `m_resetButton`, `m_optionButton` and `m_recallHint` on `m_recallPanel` but never gives them a geometry. Only their click handlers are connected. The full-text page, `m_fullPanel`, has no lesson buttons at all. `registerControls` exposes only the recall controls, so the window layout has nothing of the full-text page's bottom row to move. It probably has no sensible starting rectangle for the recall buttons either. I'll add two push buttons on `m_fullPanel` and wire them to the services as "IntoBackLesson" and "IntoNextLesson". I'll register them as "Command12(24)" and "Command12(25)" so the layout can find them by name, and declare the two members and the helper in the header.

For placement I'll use one helper that sets design rectangles given in twips at 15 twips per pixel. I won't try to compute final pixel positions here. The window layout already repositions these rows at the page's bottom, and it works from the controls' design places, so a fixed design rectangle is the right input. The option and reset buttons take exactly the same rectangles as the back and next lesson buttons. They live on different panels, so they never collide, and the two pages keep matching bottom rows. The hint sits slightly lower, at 6780, as a thin strip across most of the width. Every one of these values divides exactly by 15, so integer division loses nothing here. The helper must run after all five widgets exist and before the connects.

A test should build the real main window with fake devices. At the default, minimum and large sizes, it should check that the full-text and recall bottom-row buttons lie in the page's bottom row, below the text area, and do not overlap each other.